Thumbnails from HDR sources (PQ or HLG) come out wrong today. They are converted to BGRA as though they were SDR, so they look washed out and dim. Interlaced H.264 footage also shows combing wherever there is motion, because both fields end up in one thumbnail. Sprite sheets should look the way a player would show these sources: HDR rendered as proper SDR BT.709, and interlaced frames free of doubled motion.

Today the Scaler sends every picture straight to BGRA through swscale. The only colour choices it makes are the matrix and the range, so a PQ or HLG transfer is never interpreted. The fix is a tone-mapping step, and it has to come after scaling, at cell size, so it stays cheap. An 8-bit intermediate would turn the stretched curve into bands. So for HDR I scale to 16-bit RGB (RGB48), then let a ToneMapper produce BGRA. The Scaler holds a reusable rgb_ buffer and a tone mapper. I keep the mapper behind a unique_ptr with a forward declaration, so this header does not pull in tone_map.h. That needs a `<memory>` include.

The source description has to gain an hdr flag so that cached contexts are keyed on it. The peak brightness comes from the content light level, then the mastering display, then a default, and HLG always uses the default. For interlacing, Picture now carries twoFields, set only for H.264, since H.265 codes single fields. For such a picture the scaler probably uses only the first field's rows. Tests should compare a PQ clip's thumbnails with ffmpeg's own tone mapping by PSNR, saturation and luma, and should check that interlaced motion does not double.